The shared program-wide state still lives under the app layer and is named for it. Code in instrument timing, GPS dialogs and the GPS monitor should use a core-level state type, so lower layers stop depending on the application layer. The change should not alter any behavior.

Today recompute_reading_timing takes an AppState from "app/app_state.h". It reads the build type, the decimation factor, the beep interval under readings, and the reading interval. It stores the adjusted values back, and it updates derived.reading_interval_ms whenever the interval changes. The state is moving into core as ProgramState. The beep interval also lives in a counters group there instead of readings. So this file needs the new include, the new parameter type, and both uses of beep_interval pointed at app.counters. The logic stays as it is: the same comparison on reading_interval and the same conversion to milliseconds.

I am keeping the parameter name `app`, as the GPS files do, so the change stays a mechanical rename and not a wider edit. The header that declares recompute_reading_timing, and every caller, probably need the same type change. I still need to check whether anything else reads readings.beep_interval. A test should confirm that the decimation factor, beep interval and reading_interval_ms come out exactly as before for each InstrumentType.